Switching to another saved place in the main window should show that place at once: its last known values while its update runs, and none of the previous place's readings. Today a result that the worker posted for the old place can still arrive and be drawn under the new one. That leaves the window showing figures for a place the user no longer has selected.

The window header already declares SelectLocation, UpdateNow and a worker event path (workerEvent, conditionReady). The window has no notion of several saved places. It also has no way to tell which place a posted event belongs to. The worker posts an event and the window reads the latest copied data. So after a switch, an observation or forecast fetched for the old place is drawn as if it were current. I am adding ShowPlace(stateId, cityId) and a CSavedPlaces member, exposed through savedPlaces(), so the other code can reach the list. I am also adding private helpers: a header row for choosing the place, reloading the list, reacting to a change, blanking the gauges, and ofShownPlace(QEvent*) to filter worker events.

I considered cancelling or restarting the worker on every switch and rejected it. Instead, the worker records the place of each result slot when it posts. The new PlaceOf lets the window drop an event whose place differs from the one shown. Events without a result of their own map past the end of the slots, return an empty place id, and need handling in ofShownPlace. Tests should pin down two things. First, a stale forecast posted before a switch is ignored. Second, the gauges are blank or hold the cached values right after a switch.